Several content test fixtures set up the same thing by hand: a temporary folder, a content harness reading from it, a log capture, and, for some, a recursive copy of the fixture content. This boilerplate is repeated in each test class and can drift. The sprite loader cache test should stop carrying its own copy and use a common setup instead.

Today SpriteLoaderCacheTest derives from ::testing::Test and declares its own TempFolder, ContentHarness and LogCapture members. It builds the harness over folder.Path() in its initializer list and copies FixturesFolder() into the folder with std::filesystem::copy using recursive copy options. OneFileResourcesLoaderTest and PelmoraContentManagerTest repeat the same trio of members. I am moving that shared setup into the shared content-test support header as a base fixture, ContentFolderTest. It holds folder, harness and log, and offers CopyFixtures and Write. Making it a base class keeps the member names harness and folder unchanged, so bodies like Opened() and the SetServices calls still compile as written.

One ordering detail matters. The harness is built from folder.Path(), so the base has to declare folder before harness, just as the test classes do now. The derived constructor calls CopyFixtures() before inner and cache get their services. Those members are initialised after the base, so inner already exists at that point. The TempFolder, ContentHarness, LogCapture and FixturesFolder using-declarations become dead here and go away, while WriteFile stays. The existing cache tests should pass unchanged, which shows the setup behaves the same.